When a station has been kicked and then changes channel, it should still hear the new channel number announced, the same way any other station does. No test covers this today, so the announcement could quietly go missing for kicked stations and nobody would notice. The voice-link test should check that a kicked station hears its channel announced.

The kickedStationKeepsItsChannel test sets kicken on the control window and then clicks Label9, Label10 and Command1 to enter channel 30. It checks that the channel is kept, but it never looks at sound. The fixture probably starts with sound off, as the benchmark's program folder does with sound_off, so no announcement would be played anyway. I will switch m_radio->soundOption to "sound_on" before Label9_Click. Right after that click I will check, through vb::lastSoundRequested() from sound.h, that the request ends in "/wave-zahlen/8.wav".

I match on the end of the path rather than the full path because the program folder is a temporary location. Checking the last requested sound, rather than listening for real audio, keeps the test independent of the audio device. The rest of the flow stays the same. I still need to confirm that lastSoundRequested records requests even when nothing plays, and that the recording survives from one test to the next.